The modulated delay line still has helpers that nothing in the effect uses any more. These are the single-call fractional-delay setter and the fetch that uses the line's own stored delay. Similar leftovers sit in the LFO reader and the pair helpers, and a few statements are formatted unevenly. Dead entry points make the API harder to read, and their behaviour can drift. The wanted result is a leaner, consistently formatted interface.

In the delay line, `setFractionalDelay` only wraps `setDelay(fractionalDelay(d))`. `writeAndFetch` only forwards to `writeAndFetchBehind` with the stored `whole`. The flanger now works out delays per stretch as `DelayPair`s and drives the lines through cursors, so it probably no longer calls either wrapper. I still need to grep for other callers before deleting them. Keeping them means two ways to do one thing and more surface to keep in step. I drop them and keep the two-step `Delay` path and `writeAndFetchBehind`. Its comment loses its old context, so it needs one line of its own: it writes x, then fetches the sample `behind` slots back and the one beyond it.

The same cleanup touches other files. The LFO `Reader::value` and `shiftedValue`, and `allLanes`, all go. The pair-reader test depends on `value()` and `shiftedValue()`, so it has to stop using them. It should build its reference from a separate `ZoLFO` with `valueAt` and step its own phase with `nextPhase`. That way it still checks both lanes bit for bit, plus the final kept phase. The `cursor()` initializer gets reflowed one field per line, with no change in meaning. A build with every caller compiled is to confirm nothing still references the removed names.